The register code does not match the project's formatting style. Inside `switch` statements, the `case` labels sit at the same indent as the `switch`, not one level deeper. Long lines, trailing-comment alignment, include order and some broken-up expectations in the tests also differ from what the formatter produces. A formatter pass would show these files as dirty, and that noise gets mixed into real reviews. The wanted outcome is that these sources and tests match the configured style exactly, with no change in behaviour. Future formatting checks should then pass cleanly.

`RegisterRowCells` walks the configured columns and switches on `column.field`. It appends the marker "#", the formatted dates and times, the RES and group names, the assorted text fields, and `PowerNotGiven` formatted with precision 15. The `case` labels are flush with the `switch` keyword. The same layout appears in `modeMatches` and `SelectionStatementLines`. The style we format with evidently indents case labels one level inside the switch. So these blocks are off-style, though the logic is fine.

The fix is purely mechanical. I indent every `case` label and its body one step deeper. Every statement and `break` stays the same, as does the order of the cases. There are no fall-throughs to preserve. Each case in `RegisterRowCells` ends with `break`, and each case in `modeMatches` returns.

I could hand-edit just this one file. It is better to apply the formatter across the register sources and tests at once. That keeps everything consistent and avoids a second round of churn. It also touches the test files:
- `gtest/gtest.h` moves ahead of the Qt includes.
- Trailing comments in the case tables are realigned.
- Two `bottomPanel` expectations are joined onto one line because they fit the column limit.
- The species colour array and the `BottomLineText` expectations are wrapped because they do not fit.
- One comment in the fixture header gains an extra space of alignment.

Nothing here changes string literals or numeric values. The Russian texts, the "06:00" and "05:59" bounds, and the precision arguments must stay byte-for-byte identical. No new test is needed, since behaviour does not move. The existing `RegisterRow`, `RowFilter`, `Species` and `SelectRegisterTest` suites should pass unchanged. A formatter check run in dry mode should report nothing for these files afterwards.